The RGB colour options tests prove the mode rules on the properties manager, but the dialog itself is checked for only one mode: choosing "Specify R&G, calculate B" and seeing blue greyed out. Nothing shows that picking each mode in the real combo box reaches the host and greys exactly the channel that mode calculates (or none, for "Specify R, G, and B"), with both the combo box and its label following. The tests should drive every mode through the dialog a user sees and check all three channels each time, so a wiring fault between dialog and rules cannot pass unnoticed.

Right now `channelRulesFollowTheMode` is data-driven over the four `RGBMode_e` values, but it works on a `RGBColorOptsPropertiesManager` built around a fresh `RGBColorOptsPropertiesGenerated`. It checks the mode model's strings and values, the three relevance flags after `globalRGBRGBMode()` is set, and that `blueRelevance` signals `false` once, only for `RGBMode_SpecifyRG`. Separately, `modeChoiceGreysTheCalculatedChannel` opens the dialog, presses Down once, and checks that the blue combo and label are disabled and the red combo enabled. Green-calculated and red-calculated are never tried in the dialog, the green widgets are never looked at, and a mode that greys nothing is never checked.

The gap is that the manager tests stop at the relevance objects. If the dialog bound the wrong relevance to a widget, or left a label out, the manager test would still pass. So I want the dialog test to carry the full matrix, and I am dropping the manager-level test rather than keeping both. The related scatter size/font test is moving the same way, from manager checks to the dialog's title, controls and font. Keeping two tables of the same four rows would mean two places to update whenever a mode string changes. What I lose is the assertion that `blueRelevance` signals exactly once. That is detail about how the manager notifies, and the user sees no difference.

The new test takes the mode value, the text the combo should show, and the name of the greyed channel, which is an empty string when all three are chosen. It reaches the mode the way a user does: focus the combo, press Home, then press Down once per step up to the mode's index. This depends on combo index and enum value being the same, which the old test relied on too when it compared `getStr(mode)` and `get(mode)` at the same index. Checking `currentText()` against the listed string guards that link, and `hostInt("RGBMode")` against the mode proves the choice went straight to the host before idle.

Pressing Home matters because `RGBColorOptsDialog::getInstance` hands back a shared dialog. It and the host state probably carry the previous row's mode into the next row, so counting Down presses from wherever the combo happens to sit would land on the wrong item. On the "all chosen" row no Down is pressed. Its host check then only holds if the host's mode has reached 0 by that point. Either Home moves the combo back from an earlier mode, or the host's starting value is 0 because that row runs first. The starting value probably is 0, but it still needs a look.

After `reachIdle`, I loop over Red, Green and Blue. I build the object names `rGBColorOpts_<Channel>Variable_CmbBox` and `_Label` and require each widget to be enabled unless that channel is the calculated one. With that, every row checks all six widgets, including the case where none is greyed. The line-plot tail stays as it was: switching to `PlotType_XYLine` must disable the mode combo. Only the local variable is renamed to `modes`, so it no longer clashes with the fetched `mode`.

What this test pins down: for each mode, the combo text, the host value right after the key press, and, once idle, the enabled state of all three channel combos and labels. The plot-type greying also stays covered. The old invariant that the red combo stays enabled in blue mode now falls under the general rule for each row. Nothing outside this test file should need changing for this.